The name-day dialog builds its greeting label as soon as it is constructed, even in the start-up instance that may never be shown. Every other control of that instance is built only when the window is first shown. The greeting should follow the same rule: it should not exist until the window is shown. When it does appear, it must still show today's names as read at start-up, even if the calendar file has disappeared by then. It should also be visible and centred like the label above it.

Right now the TNameDay constructor calls BuildGreeting directly and defers only BuildPages through BuildWhenNeeded. FormCreate then calls ShowGreeting with text computed from DayToNames for today. So the start-up instance always owns a filled Label2, while ListBox3 and the pages are still null until the dialog is shown. The tests reflect this: the splash test reads Label2's text right away. The unshown-windows test checks that ListBox3 is null but says nothing about Label2.

I'll move BuildGreeting into the same deferred lambda, just before BuildPages. The greeting text can't be computed at show time, because the file may be gone by then. So FormCreate should store it in PendingPages, next to the DayNames it already reads for the same day, as a new Greeting field. BuildPages then passes that text to ShowGreeting after filling the lists. When there is no pending_ (the eager case), FormCreate still calls ShowGreeting immediately, as it does now. I could instead re-read the calendar at build time, but that breaks the point of reading data at start-up. The PendingPages comment should also say "controls" rather than "pages".

The tests should pin down that Label2 is null before the dialog is shown. In the splash test, I'll remove names.dat, then call ensurePolished to trigger the build, and assert Label2 exists with "Анна". After the dialog is actually shown, Label2 should have the right text, be visible, and have its centre x within 1 of Label1's. That catches a greeting that is built late but laid out wrongly. I still need to check whether ensurePolished really triggers BuildWhenNeeded.